On X11, the main window's frame margins are measured only when the window moves or resizes in the normal state. When the window manager gives the window a frame, or a different one, later than that, the margins we hold are stale. The saved outer size, and the correction applied when the window is restored, then come out wrong. The window should pick up the frame as soon as the window manager announces it.

Today, in CMainFrame::event, the Move and Resize cases record normalMargins_ from CurrentFrameMargins while the window is visible, has a window handle and is in the normal state. They then call CorrectOuterSize. Show and Expose only call CorrectOuterSize. Nothing reacts when the window manager sets or changes _NET_FRAME_EXTENTS on its own schedule, and that can happen after the last Move or Resize. In that case normalMargins_ keeps whatever was read earlier, and any size correction still pending uses it. I will move the measure-then-correct step into one method, MeasureFrame, and have Move and Resize call it. Its conditions stay the same.

The new trigger is a native event filter, FrameAnnouncements, which watches PropertyNotify for _NET_FRAME_EXTENTS on our window. I create it once, on the first Show with a window handle, because a native X11 window id probably does not exist before then. The header needs the FrameAnnouncements forward declaration, MeasureFrame and a unique_ptr member. The filter's callback runs while Qt is still reading X events. So I queue MeasureFrame with QMetaObject::invokeMethod instead of calling it directly, and it runs once that reading is done. Watch does nothing when there is no X11 connection or the atom cannot be interned, which leaves other platforms as they were. A test should check that a change to the frame extents while the window is in the normal state updates normalMargins_ and applies the pending size correction. It should also check that announcements arriving while the window is maximised leave the saved margins alone.